The log-database reader carries two near-identical helpers for quoting text into SQL. One makes a string literal with single quotes and the other makes a name with double quotes, and each doubles its quote character inside. They differ only in that character. Keeping two copies invites them to drift, so a fix made to one could be missed in the other. The quoting should be written once and used for both literals and table names, and the SQL the reader sends must stay exactly as it is today. This is a cleanup that goes with the shared word splitting done elsewhere in the project.

Right now `Literal` wraps text in single quotes and doubles every single quote inside it. `Quoted` does the same thing with double quotes for names. `Literal` feeds the table name into `pragma_table_info(...)` in `ColumnNames` and into the `sqlite_master` lookup in `CheckLogTable`. `Quoted` names the table in the two `SELECT ... FROM` statements in the reading path, the one ordered by row id and the one without. The loops are the same apart from the character they compare against and emit.

I'll keep a single `Quoted` that takes the quote character as a parameter, and I'll note in a comment that `'` gives an SQL string literal and `"` gives a name. I'm taking a parameter instead of keeping two thin wrappers around one core, because there are only four call sites and writing the quote at each one makes clear which kind of quoting is in use. Every former `Literal(table)` call becomes `Quoted(table, '\'')` and every former `Quoted(table)` call becomes `Quoted(table, '"')`. The result is built with `std::string quoted(1, quote)` and ends with `quoted + quote`, so the output is byte-for-byte the same as before. Even an empty name still produces just the two quote characters. No callers should exist outside this file, since these are free helpers defined here, but a grep for `Literal` will confirm it. Otherwise nothing else in the file has to change.

A test should fix the output for names that contain the other quote character and for names that contain their own quote character. For example, `a'b` quoted with `'` must become `'a''b'` and with `"` must become `"a'b"`. A table whose name holds a double quote should still be found by `CheckLogTable`, its columns should still be listed, and its rows should still be read in both the row-id path and the fallback path.